The chart command labels its price axis only with the classic scale. That scale often leaves the chart's real range poorly spread over the grid. I want a `--scale fit` choice, with `classic` staying the default, that fits the labels to the data. It should apply to both the close and the composite charts, so the axis is easier to read.

Right now drawSeriesChart always takes seriesChartScale of the values and labels ten intervals through drawValueLabels with the "#####.##" mask. drawCompositeChart always uses compositePriceScale over the price range and labels nine intervals with "####.##". Nothing lets the caller choose. I'm adding a scale style to ChartArguments, which the command options fill from `--scale classic|fit`, and to both chart inputs. Under Fit, each chart takes fittedScale over its value range for the same interval count and draws drawFittedValueLabels at the same rows and column as the classic labels. The width matches the old masks: 8 for the series chart and 7 for the composite. Everything else stays put, including the grid, title and caption. The series chart returns the fitted scale, so a second line, such as the moving average, lands on the same axis.

The command test should draw each of the two kinds twice, once classic and once fitted. It then checks that the lowest value-label row differs from column 69 onward, which is row 22 for close and row 20 for composite, and that the title row stays identical. Options parsing needs its own test. `fit` and `classic` must be accepted, in both the separate form and the `=` form. The check must be case-sensitive, and a bare `--scale` must be refused with the usage.